A Document's page set-up, comment and file information are public fields, and any code can write into them in place. Examples are the window turning an unset orientation upright and the tests filling in a printer. Readers and writers of these three values should go through the Document. Then every change passes one place that can later watch it or mark it, and the page set-up stops being scribbled into by reference all over the code.

Today `pageInfo`, `comment` and `fileInfo` sit beside `zoomRate`, `title` and `path` as plain members. Callers take `PageInfo&` from `doc.pageInfo` and edit fields directly: `showDirectionArrow` sets `iOrientation` to 1 when it is 0, and several test fixtures fill in printer name, label size and paper number. `ReadDocument`, `AdoptReadDocument`, `EmptyDocument` and `MainWindow::NewDocument` assign whole values. I want these three to be private (`pageInfo_`, `comment_`, `fileInfo_`), exposed as const references, with setters that take a whole value. I'm deliberately not handing out a mutable reference, since that would just be the public field again. Callers that tweak one field must copy, edit, and call `setPageInfo`. The setters stay plain assignments and mark nothing, because reading a file sets the page too and must leave the document unchanged. I'll say so in the comment.

Every user needs updating: the reader and adopt path, the empty-document reset, new-document file info, `SetPicSize` and `showDirectionArrow` in the form, and the test fixtures. In `showDirectionArrow` I take the page reference only after the possible set, so it reads the updated orientation. The existing open/save round-trip tests, with comment, file info and printer name surviving save and read, should keep passing through the accessors. That round trip is the main thing to keep pinned.